When a simulated arithmetic rung stores a value, the simulator prints only the result, with no way to see how it was reached. Users want an option to show the steps behind each stored value. Where the step-by-step model disagrees with what the module actually stored, this should be reported and the run should fail.

Today CallRung builds the operands from rung.operands and calls host_.CallHandler between the cost marks. It then sets statusHeld_ if the instruction fetched the status block itself, and after that handles the math-status follow-up. Nothing records what the inputs were before the call. To explain the result afterwards I need the pre-call operands, so I take a CallSnapshot from index, enable and the operands just before CostMarkBefore, which keeps snapshotting out of the cost count. After the call I pass it to Reconsider along with warnings. For instructions that need math status, I call Reconsider only once statusHeld_ is true, so the status is in place. Those rungs can otherwise return early, or go through the !statusHeld_ path, so I have to watch the ordering.

Run collects the accumulated explained_ entries into scan.explanations for each scan and then clears them. This keeps explanations from leaking into the next scan. The moved-from vector should already be empty, so the clear() is defensive. The driver reports model/module disagreements from these and exits with a failure status. A test should pin down three things: explanations for an arithmetic rung land in the right scan, a status-needing rung is reconsidered only after the status is held, and a disagreement causes the failing exit.